The device provider still cannot import snapshot devices. Its import entry point always reports that no device was found. Node initialisation, tree and resource import, online and deport all just hand off to the plug-in base without doing any provider work. A frontend that asks for a LUN by UDID gets nothing back, even when the LUN shows up a few seconds after the request.

The provider should wait for the device with increasing delays between tries, rescanning as it goes. The wait should be tunable through the existing IMPORT_* tuning parameters. Imports running at the same time in different processes should not step on each other, and a crashed importer must not block the next import.

Right now this source file holds the provider's lifecycle (construction, init, delayedInit, fini), the enumeration every device operation starts from, and a block of placeholders. Each placeholder forwards to CFiPluginBase: deportTree, importTreeNode, initNode, initAltNode, online, buildAltTree, checkNodeExistence, enableAccess, disableAccess, importResource, onlineResource, deportResource and preDeportResource. The comment on each one says which later piece of work is meant to own it. importDevice does not forward; it returns an empty string, with the note "no device found until the wait-and-retry loop arrives". That empty string is the whole problem. Nothing that is built on import can succeed.

I'll write the real import and the operations that build on it in a file of their own, not inside these stubs. The lifecycle file's header defines its scope as lifecycle plus enumeration, besides the operations whose work is still the plug-in base's. Import brings its own concerns: the tuning-driven delay sequence, rescans, a semaphore shared across processes, and claim levels. Mixing those in with init and fini would make both harder to read. So I'm deleting the whole placeholder block here, along with the clause in the header about "operations whose work is still the plug-in base's". Once the real overrides exist elsewhere, two definitions of the same members can't stay.

The sequence has to match the tuning exactly. With default settings, an absent UDID should sleep 5000, 10000, 20000, 40000 and 80000 ms. The giving-up trace should read "retry attempt (5) waited for (155) sec." and there should be one device-tree rescan, placed only before the last enumeration. With IMPORT_RETRY_ATTEMPTS set to 0, only the initial 5000 ms delay happens and there is no tree rescan. With it set to 1, the delays are 5000 and 10000 with one rescan. The KEL_RESCAN_SKIP flag should go straight to the semaphore and return immediately when the device isn't found. A LUN that appears partway through, on a particular rescan, should end the wait at that point. A UDID that is already in the map should cost no sleeps at all.

initNode is changing from a pass-through into real work. That breaks an assumption in the frame tests. The frame tests call init_node only to run the entry frame (delayedInit and its lock), and the nodes they pass name no disk. That subclass therefore needs its own initNode override that returns 0, so that import logic doesn't run against meaningless nodes. Other callers that relied on these methods being harmless pass-throughs probably need a check as well.

For tests, an import suite should run on the simulated host's virtual clock so that the full sleep sequence is recorded instead of waited out. It should compare the recorded sleeps, the number of tree rescans and the giving-up message for each tuning case, plus the found-on-rescan, map-hit and claim-level cases. A separate test on the real clock, using short tuning and a lock directory of its own, should fork a child that holds the semaphore through one attempt and its retry delay. It should then confirm two things. First, the parent's import waits roughly as long as the child holds the semaphore. Second, when the child is killed with SIGKILL, the parent is not blocked for anywhere near the full hold time.